Moving ticked FTOs between trays is slow when many rows are ticked, because the serials are looked up one FTO number at a time. Moving a large selection should not cost one database lookup per row. It should still move exactly the serials each row's own tray offers.

Today masterSerialsOf and backupSerialsOf each build a query for one FTO number under the tray's conditions (kMasterConditions or kBackupConditions). The per-tray serialsOf runs that query for every ticked row, so a move of N rows costs N round trips. The same pattern exists in the XML and processed trays, through processedSerialsOf and xmlTraySerialsOf. I will replace these with masterSerials and backupSerials, which return ftonumber and msgserial for the whole tray under the same conditions. traySerials runs one of them once and groups the result by FTO number through serialsByFto. Keeping the tray's own conditions in the query means a closed copy with the same number still never moves. I also drop the per-number quoting.

The callers now have to fetch the map once before looping over the ticked rows, and then look up each number in it. Some edge cases need care. A number can map to several serials. A ticked number can be missing from the map, and then it should move nothing. The old code trimmed msgserial, so serialsByFto probably needs to trim both the key and the serial, because padded char columns could otherwise break the lookup. I still need to check that. Tests should cover these points:
- A whole selection is resolved with one query.
- A number with two serials yields both.
- A closed backup copy is excluded.
- Padded FTO numbers still match.